When an archive entry records a huge uncompressed size, the installer allocates a buffer that large before inflating, even though the compressed data could never expand that far. A corrupt or hostile archive can force an enormous allocation. The buffer should be limited to what the entry's compressed data can actually produce.

In InstallerEngine::inflateEntry I already check that the compressed span fits inside the archive. Then I size the buffer from the recorded uncompressedSize() plus 1023 and calloc that plus one and eight bytes of slack. The recorded size comes straight from the entry header and nothing ties it to csize. A tiny entry can therefore ask for gigabytes. A zlib stream cannot expand much past about 1032 times its compressed length, so any larger recorded size is unreachable anyway. I cap the room at csize * 1040 + 4096, which keeps a margin for headers and small streams, and take the smaller of that and the recorded size. Rejecting such entries outright would also work, but clamping keeps the current handling of mismatched sizes.

csize is at most archiveLength, and kMaxArchiveSize is 0xFFFFFFFF, so the product fits easily in uint64_t. The trailing 8 zero bytes for picture over-reads stay as they are. The size reported back through size should still come from what was actually inflated; I need to check that. A test should build an entry with a small compressed payload and a giant recorded size and confirm it fails quickly or returns without a huge allocation. A normal entry should still inflate to exactly its bytes.